The CLI's batch write (`write ... --repeat`) needs to handle two failures better. The first is a radio that answers every identification request with a bare acknowledgement instead of identifying itself. That radio should be counted as failed, with the communication error and a plain note that nothing was written to it. The second is the serial port disappearing while the batch waits for the next radio. The batch should then stop with exit code 4, print its tally, and say the port went away. Today neither case is reported clearly enough for an operator at the bench.

In batch mode, each radio's result goes to stdout as a "Radio N: ..." line, and the run ends with a "Batch: written X, verified Y, failed Z" summary. The single-shot commands now add a note to the communication error on writes. "Nothing was written to the radio." means the failure came before any block went out. "The radio may be partly written." means it came after. The batch line for a failed radio should carry the same wording, so a radio that only acknowledges identification should read "Radio 1: failed after N.NN s: Communication error, ... Nothing was written to the radio." The batch then exits with code 4 and failed 1. The engine probably has to treat a lone acknowledgement in place of an identity answer as a failed exchange rather than take it as a valid reply. That needs checking in the link code.

The second case matters because the batch sits in a wait loop between radios. If the adapter is unplugged there, the port vanishes, and the batch must not spin or hang. It should stop, keep the count it already has, and explain itself on stderr: "vm280-cli: The batch is over: the port went away (cable or adapter unplugged?)." It should still exit with 4. The radio that was already written stays counted as written, not failed.

For tests I use the simulated radio's fault options. "ack-ident" covers the first case, with `--count 1`. "hangup-after=51" covers the second: one probe, then the write's 49 answers, then the probe after the write. I use `--count 3` so the batch is still waiting when the line drops. The tests check the exit code, the regex for the radio line, the summary suffix, and the stderr suffix.